The test helper that builds little-endian TIFF blocks has its own private byte-writing helpers. The shared test utilities already have an equivalent little-endian encoder, but it sits in an anonymous namespace where other test files cannot reach it. We want one shared encoder that all tests use, so the byte layout is defined in a single place.

Right now tiffBlock writes its header and directory through appendLittleEndian16 and appendLittleEndian32, which wrap qToLittleEndian. The shared helper source already has a littleEndian(value, bytes) function that emits the low bytes least significant first, but it lives inside the anonymous namespace, so only its own file can use it. I'll move it after the namespace's closing brace and declare it in the shared header, commenting that it matches Intel-order TIFF. Then I can delete the two local appenders and build each directory entry by concatenating littleEndian calls: tag and type get 2 bytes, count and valueOrOffset get 4.

Widths are the part to watch. Tag and type are quint16, and the shared function takes a quint32. It writes only as many bytes as I ask for, so promoting them is harmless. Passing 2 or 4 gives exactly the bytes the old helpers wrote, so the block layout stays the same: the "II*\0" magic, offset 8, the entry count, the entries, and a zero next-directory offset. The existing tests that parse these blocks should pin this down. They must still read the same tags and values after the switch, which confirms that the byte order and sizes did not shift.